For a MySQL or MariaDB script, `--suggest-types` can produce a table that MariaDB refuses to create. With a wide file, say a couple of hundred columns of short text, every column becomes an in-row VARCHAR. Together they pass InnoDB's row size limit of 8,126 bytes, and the load stops with "Row size too large" (error 1118). The suggested table should load as it is, in the default engine, with every value intact. The columns that cannot fit should become text, and `--explain` should say that the InnoDB row limit is the reason.

The type suggestion for MySQL already checks the server's 65,535-byte row limit (`kMySqlRowBytes`), counting other columns at `kMySqlOtherColumnBytes`. That check is not strict enough for InnoDB, the default engine, which with `innodb_strict_mode` on refuses a table whose longest row could not fit in half a 16 KiB page. With the DYNAMIC row format, a VARCHAR(n) of at most 255 bytes stays in the row at 4n plus a length byte in utf8mb4, so up to n = 63. A longer VARCHAR or any TEXT can go off the page and counts only a 20-byte pointer. The failing case is 200 columns of 10 to 29 characters: each costs about 40 to 117 bytes. That is far past 8,126 in total, yet well under 65,535, so the suggestion passes today and the load fails.

I also considered two ways around it inside the script: naming another engine, or relaxing strict mode. I am rejecting both. The first gives the user a table that behaves differently from what they expect, and the second depends on session settings. Instead, the suggestion adds up each column's in-row cost the way InnoDB does. While the total is past the limit, it turns the widest remaining VARCHAR into text. Taking the widest first frees the most bytes per column, so the fewest columns lose their VARCHAR. Text is used rather than an inflated VARCHAR length because a length over 63 would claim a width the data never showed. Other columns should count at most 8 bytes, decimals at most 16, plus a few bits a column for the record header. The arithmetic will be approximate, so it should err toward converting one column too many rather than one too few.

A column's width has to be its widest value across all rows, not the first row's. The test makes row 1 shorter than the others, but row 0, the first, is already as wide as any, so a mistake there would go uncaught. `--explain` has to name the InnoDB row limit for each column it turns into text, so the user sees why a short column is no longer a VARCHAR.

The decision is separate from the 65,535-byte check but of the same kind. Both checks probably need to be applied, and whichever is tighter wins. `UnicodeText.h` is probably needed for measuring widths the same way elsewhere.

The MariaDB integration test should build 200 columns with widths cycling from 10 to 29, convert with `-H --suggest-types --explain -d mysql`, and check these things:
- stderr mentions "InnoDB row limit";
- the script still has some ` varchar(` and some ` text,`;
- the load succeeds with nothing on stderr;
- information_schema reports the table's engine as InnoDB;
- every value, read back hex-encoded through `CONCAT('V', HEX(...))`, equals what was written, with rows sorted before comparing since their order is not guaranteed.

The hex encoding is there so padding or charset changes cannot hide a mismatch.